While popup blocking is on, every new window a page requests is loaded into the hidden sink browser. That includes windows the user deliberately asks for, such as a link that opens a new window, a middle click, or a script run by a click. Those clicks now appear to do nothing. Blocking should catch only the windows a page opens on its own. Windows the user asks for should open visibly in the main browser, in its own history.

Today WebBrowser1_NewWindow2 takes no arguments. It processes pending events and then returns &sink_ whenever blocking() is true, and nullptr otherwise. It cannot tell a user-initiated window from one a page opens by itself, so a click on a target=_blank link disappears into the hidden browser. The browser wrapper's on_new_window callback has to report whether the user asked for the window. I make it a Browser*(bool by_user), and Form1's hookup passes the flag through. PopupBlocker then needs a reference to the main browser as well as the sink, which changes its constructor. When blocking is off the handler still returns nullptr for both cases. When blocking is on, by_user returns &main_ and otherwise &sink_. Returning the asking browser makes the page load in place, in that browser's history, which is what the user expects. Separately, the sink should be muted, so that a silently loaded popup cannot play sound with no visible page behind it.

The unit tests should check that for each settings value, false yields the sink or nullptr and true yields main or nullptr. The event pump should still run before the decision is made. An integration test should use real left and middle clicks on a link to confirm by_user is true and the page loads in place with canGoBack. It should also confirm that a script-opened window gets false, reaches the sink, and leaves the sink muted.